When a popup link is clicked, the topic currently opens in the main view instead of in a popup window. A real popup needs to close by itself when the user switches to another program. Today the application object gives no such notice to any window.

Today TApplication holds only a title, a terminated flag and exception handling, so nothing hears when another program takes the keyboard. I am adding a single replaceable deactivate handler. The popup installs its own and puts the old one back when it goes, which is simpler than a list of listeners. SetOnDeactivate connects to QGuiApplication::applicationStateChanged only once, guarded by watchingState_. It skips the connection when no QGuiApplication instance exists, so non-GUI use probably stays unaffected.

Deactivated() is public so tests can imitate the window system. It does nothing without a handler. It calls a copy, because the popup's handler may replace itself while it runs. Any exception goes to HandleException and never reaches Qt. Tests should check that the handler runs, that a handler which swaps itself out is safe, and that a throw goes through HandleException. Elsewhere, the main view now opens popup topics through OpenPopupTopic.